The routine that reads the window settings file, and its default path, live in the window header. Any code that only needs the width, height and console switch must pull in the whole window class and its platform display and message headers. Settings reading should be usable on its own.

Right now this header declares WINDOW_SETTINGS_PATH, pointing at "../Assets/Windows.txt", and ReadWindowSettings next to the Window class. ReadWindowSettings fills width, height and console from the last line of the file. A missing file or a malformed line gives 1280 760 0, prints one line and returns false. None of that depends on Window, Display or Messages. But because it sits here, a caller or a test of the parser has to include the window and platform headers. I want the parsing in its own core header, core/WindowSettings.h. Window includes that header, so existing users of Window still see the same names.

I move the declaration and the path constant with their behaviour unchanged, including the default path argument and the fallback values. The definition probably lives in the window source file. It needs to move to a matching source file, and the build lists need a look. A test should pin down the last-line rule, skipped blank lines, and the 1280 760 0 fallback with false for a missing file or bad line. It should include only the new header.